The marker index counts scanning work in its constructor but not in its lookups. When a queried prefix contains a quote, a plain text search runs uncounted. Candidate entries checked by prefix are also uncounted. Reported work totals therefore understate the real cost. All scanning the index does should be reflected in the caller's work counter.

MarkerIndex takes a work counter by reference, but only the constructor uses it, through occurrences and findCounting. The lookup path that fills firsts_ does two kinds of scanning. When x contains a quote, it calls text_.find on marker_ plus x directly, which bypasses counting. Otherwise it walks entries_ from lower_bound while each value starts_with x, and that prefix comparison is never counted either. Both should count.

I plan to store the reference as a member, work_, initialized in the constructor. I am choosing a stored reference over passing the counter into each lookup so that existing callers of the lookup keep their signature. The quote case should then use findCounting starting at 0 with work_, matching how the constructor searches. For the entry walk I'll add x.size() per visited entry as an approximation of the starts_with cost. The cached early return stays free, which seems right. Because work_ is a reference, the caller's counter has to outlive the index; that probably already holds, but it needs a check.

A test should pin down three things. Quoted and unquoted queries should both increase work. A repeated query should hit the cache and leave work unchanged. Found positions should stay the same as before.